The accessible SCSI device table holds at most 64 entries, and discovery silently leaves out every device beyond the 64th. Sites with more tape drives or changers lose access to some of them. Every discovered device should be registered and reachable, with no fixed limit.

Today ScsiLayerState embeds a fixed array of MAX_ACCESSIBLE_DEVICES entries, and tests set up a drive by writing layer.devices[0] and setting device_count to 1. The table is becoming a heap array that grows during discovery. add_accessible_device returns a fresh entry or null when memory runs out, and release_device_table frees it. Because of that, this test fixture can no longer poke index 0 directly: devices starts null, so attach_drive has to append through add_accessible_device.

TearDown then has to free what was allocated, or each test leaks the table. release_device_table also closes the table's open handles, but handle_info_ belongs to the fixture and is not heap-owned. So before calling it, I zero device_count so that it walks no entries and only frees the storage. Only after that do I reset layer to a default ScsiLayerState, which would otherwise drop the pointer without freeing it.